The rich edit control's tests only drive it with window messages, so nothing checks what happens when a person actually types into the widget. I want a test proving that Qt key presses reach the control: the parent is told about Enter through the message filter, and both keys end up in the text. Separately, a destroyed control should be freed right away unless it is still inside one of its own input handlers.

The existing screen test types text and inserts an emoticon picture, but it never goes through Qt's own key path. That path runs keyPressEvent, which turns the key into a virtual key and calls Filter with WM_KEYDOWN before letting QTextEdit handle it. I'll find the QTextEdit under the room's top widget, put the caret at the end, and send a shifted exclamation mark and a Return. Then I'll assert that room.enters holds exactly one entry and that the content reads "Hello 大家!\r". That pins down two things: the filter is consulted once for Enter, and the keys are not swallowed.

Because the parent's answer to a filtered key may destroy the control, Destroy currently always uses deleteLater. That is the right call from inside a handler. Otherwise it leaves a hidden, parentless widget alive until the event loop runs again, so it is probably better to delete at once. I'll have keyPressEvent and mouseReleaseEvent bump a depth counter through a small scoped guard, and expose a Busy() check. Destroy then defers only while the control is busy. A counter rather than a flag keeps nested handlers correct. The header comment should also say that EN_MSGFILTER is the only notification sent.